The automation layer does not name private data members the same way throughout. SafeArray, Variant, DispatchArgs, DispatchMap and the dispatch test fixture all use a trailing underscore (bounds_, value_, entries_, object_). The project convention is an m_ prefix for member fields. This makes the automation code look out of place beside the rest of the codebase and causes friction in review. I would like every data member in these types renamed to the m_ style. Public accessors, constructors and behaviour must stay exactly the same, so no caller sees a difference.

Right now SafeArray stores its layout in bounds_ and its flat storage in elements_. Variant keeps a VarType in type_ and a std::variant Storage in value_. The public surface is bounds(), dimensions(), elements(), type(), IsByRef(), and the typed readers I2, I4, BStr, Array, Bytes and the rest. Each of these just returns or dereferences one of those fields. The readers all follow Deref() first and then std::get on value_. The data members are private, so the names do not leak anywhere.

There is no functional need here, only the naming convention. The trailing-underscore form is the outlier. The neighbouring dispatch header and test fixture are being moved to m_ at the same time. I'll make it m_bounds, m_elements, m_type and m_value. That way the header reads the same as code that already follows the convention.

One alternative is to rename only the header and leave the out-of-line definitions alone, but they must move together. The constructor SafeArray(std::vector<Bound>), LowerBound, UpperBound, Offset, both At overloads, the friend operator==, the SafeArray and byte-vector Variant constructors, IsMissing and Deref all touch these fields directly, so the source file has to follow. While I'm in that file, its platform includes are also changing to platform/text/Text.h and platform/time/CivilDate.h. That matches a header reorganisation, and I have to keep it consistent with where those headers now live. DispatchArgs (values_ to m_values), DispatchMap (entries_ to m_entries) and the DispatchTest fixture members get the same treatment, so the whole automation area changes in one sweep.

The edge case I care about is initialisation order and the private constructor Variant(VarType, Storage). The mem-initialiser lists still list m_type before m_value, which is their declaration order, so there are no new reorder warnings. The default member initialiser VarType::Empty stays on m_type, so a default-constructed Variant is still Empty. The Bytes() reader wraps onto two lines, and I need to make sure the std::get type there is still the shared_ptr to a const vector. Inline friend and accessor bodies are easy to miss. I'll grep for any leftover "_;" or "_(" in the automation sources, and also for other files that might touch these members through friendship. Anything found there still needs a look before it builds.

I won't add any accessor or change any signature. Constructors stay implicit where they were, including the int16_t, bool and ObjectRef overloads. Ref(), Null() and Deref() keep their behaviour. This is purely a rename, and the compiler is the main check that nothing was missed.

For tests, the existing suites should pass unchanged apart from the fixture's own member names. I want them to keep covering the following. SafeArray bounds arithmetic: UpperBound computed as lower plus count minus one, and Offset throwing out_of_range for a wrong index count or an index out of bounds. Array equality through operator==. By-reference Variants reading through Deref. IsMissing only for the kParamNotFound error. The dispatch tests covering name resolution and invocation also exercise DispatchArgs and DispatchMap after their renames.